The regedit test helpers each define their own typing-into-field and next-dialog helpers. Another test helper header also declares its own typeInto. These copies drift apart. Typing into a disabled field silently succeeds, though a user could not type there. The tests should share one set of these helpers, and that set should reject disabled fields.

Today the regedit harness defines typeInto and typeText. Both find a field by object name, focus it, clear it with Ctrl+A and Delete, and then type. typeText types the lines split at "\n" with Return between them. The harness also has onNextDialog, which polls activeModalWidget every 10 ms for up to 3000 tries. It skips the dialog that was modal when it was called, and it stops the timer before running the handler. Another harness header declares its own typeInto. None of these versions checks isEnabled, so a test can type into a field that a user could not reach.

I am moving all of this into the shared harness. The clearing step goes into one helper that throws when the field is missing or disabled. typeInto gets an overload that takes a QLineEdit directly, and typeText becomes typeLines with a QPlainTextEdit overload. onNextDialog keeps the same polling logic but takes an attempts parameter that defaults to 3000. In this file I drop the duplicate declarations. The callers of typeText then need renaming to typeLines, and the other duplicate typeInto declaration goes too. A test should check that typing into a disabled field throws, and that multi-line input arrives intact.